When Serialize is asked to replay a file it cannot open, the error text gives only the fixed "cannot open" message and the reason, such as ENOENT, "a folder, not a file" or "not a regular file". It does not say which file was refused, so a user who passed a bad path has to work out which one it was. The refusal should name the file as it was given. Control bytes in that name, such as a newline, an escape sequence or DEL, must appear escaped so they cannot break or hide the message.

Today, when CReplayFile::Open fails, Serialize passes kCannotOpen and the reason string to KavelErrorText, so the refusal gives no file name. The test's CannotOpen helper builds exactly that, kCannotOpen + ": " + reason. I want the name between the text and the reason, quoted: kCannotOpen, then " '" + name + "'", then the reason. The name that goes in is the converted 8-bit file name, passed through Q9PrintableText. The code already uses that helper for untrusted text in log lines, and it keeps escape sequences and newlines out of the error.

When the BSTR has no 8-bit form (converted != S_OK), there is no name to show, so that path goes on using TextRefusal as it does now. In the test I give CannotOpen a second argument, the shown name, defaulting to empty. An empty value means no name segment, so the no-8-bit-form expectations stay as they are. I also include Q9Printable.h so the test can compute the expected name for the temp paths missing and folder rather than hard-code them. Since the reason is still a plain ASCII string, the helper's u16string widening stays byte-for-byte.

The test needs to pin down several cases. A missing file gives strerror(ENOENT) with its printable name. A folder gives "a folder, not a file", and /dev/null gives "not a regular file" with "/dev/null" shown literally. The escaping case uses a file name carrying a newline, an ESC-led clear-screen sequence and DEL: "gone\n\x1B[2J\x7F.xplog". That file does not exist, so the refusal is ENOENT, and the text must read gone\x0A\x1B[2J\x7F.xplog. This fixes the escape form as uppercase two-digit hex after a literal backslash-x, with printable bytes like "[2J" kept as they are. The count of logged Serialize calls must still be zero for all of these.

Serialize also gains a replay marker beside the journal, and its refusal happens after the open check. A failed open therefore still returns before any marker is made. The other refusals (own journal, empty name) keep their existing text.